Auto integration does not follow the scene on both supported chips. On the epc635, whose samples arrive left-aligned, the control is expected to raise the 3D integration time on a dark scene and lower it on a saturated one, the same way it does on the other chip. Right now it probably misjudges the brightness of the frames and only ever moves one way. Separately, the adapter's "close dev.." and "uninit done.." messages should print without a line end, like the adapter's other lines, and both should appear when the adapter closes its own device.

The auto-integration step, vz::epcdrv::autoint_delta, counts how many samples are near saturation and returns a step: a positive delta (50 at the 50 target) for mid-gray frames and -90 for saturated ones. The existing end-to-end test only checks that a saturated scene lowers the time. The epc635 delivers its 12-bit values shifted left by four bits. If autoint_delta compares raw samples against a 12-bit threshold, a mid-gray 2048 << 4 reads as far above full scale, so the control would probably lower the time on every scene for parts 4 and 5. The driver needs to bring the samples to their 12-bit value by part type before counting, so that both chips are judged on the same scale. I'd rather normalise per sample by part than keep two thresholds, since the target percentage and the step sizes should mean the same thing on both chips.

The end-to-end test should run the control on both parameterised chips. It first uses a dark, distant, low-reflectivity flat scene at 6 m with reflectivity 0.05, then a close, fully reflective one at 0.3 m with reflectivity 1.0. Each time it resets the time to 700 µs and captures three frames. It then asserts that the time grew or shrank strictly, and that the emulated sensor's integration_time_us matches configGetIntegrationTime3D, which pins down that the new value really reached the chip. In the driver unit test I pin down exact deltas per part, and I reset the part type to 2 afterwards so that later checks are unaffected.

For the adapter, the test should confirm that "close dev.." and "uninit done.." both appear exactly when the app does not close the device itself, and that neither is followed by a newline. The adapter's print calls need adjusting to match.